The Editing page of the ribbon has a Paragraph group, but it does almost nothing. Its option button stays disabled and the Paragraph... command has no handler. Alignment, line spacing, word wrap, show special characters, text background colour and paragraph fill colour cannot be reached as commands at all. Users need to format paragraphs and toggle these view options on the focused pane of the active document. These commands should only be enabled when a focused pane can take them. Toggles should show a check mark that matches that pane's current setting.

The file of shared action names has entries for indent, font and paragraph commands, plus ribbon button names for bold, italic, font colour and similar. It has no names for alignment, line spacing, word wrap, special characters, text background colour or fill colour. The data module registers rvActionParagraph1 with an empty handler. A comment there says the panes keep no paragraph formats, so the dialog stays off. The main window decides enabling with isFocusedPaneAction. That only asks whether some pane has focus. It says nothing about what that pane supports or what state it is in.

The document module can now apply paragraph formats through formatParagraphs. Once that handler exists, these commands need real names. I am adding rvActionAlignLeft1/Center1/Right1/Justify1, rvActionLineSpacing1001/1501/2001, rvActionWordWrap1, rvActionShowSpecialCharacters1, rvActionColor1 and rvActionFillColor1. I am also adding ribbon button names rbtWordWrap, rbtFillColor and rbtTextBackColor. The data module and the main window both index by these strings, so they belong in this shared header.

The main question is how the main window learns enabled and checked state. One option is to add the new names to isFocusedPaneAction's local list. That only mirrors "is there a focused pane" and can't carry a check mark for word wrap or special characters. Instead I'll keep one list, FollowFocusedPane, in the shared header. It holds the paragraph formats, both indents, the paragraph dialog, both colours, word wrap and special characters. The main window keeps these commands disabled at creation and waits for the document module to report each state through showActionState. The indent actions then come out of isFocusedPaneAction so that two rules never fight over the same action. Because the list lives next to the names, the data module can walk the same list when it pushes state, so no name can be missed on either side. One action name may map to more than one QAction, for example a menu item and a ribbon button, so the lookup has to be a multi-map. The paragraph group's option button must also follow rvActionParagraph1's state, and only while documents exist.

The tests need adjusting. With documents open, fewer commands are now disabled by the table rule, so the threshold drops from 20 to 12. The test that every document action reaches the module must first enable each FollowFocusedPane action through showActionState, since they start disabled. A further test is worth adding. It should check that a checkable action such as word wrap gets the checked value passed in, and that a disabled report also disables the option button.